The rule that a validated line prints a rule's mined tid list as exactly `support` numbers, padded with zeros when the list from damaged files is short, lives in two separate places in the validated-output file. One is the writer's lambda, which clips and pads. The other is `mined_list_text_bytes`, which predicts the bytes. The validation reader calls that prediction and must match the writer exactly, because line start offsets depend on it. The rule should live in one shared place so the writer and the byte count cannot drift apart.

Today `write_validated_rules` works out the rule's non-negative support inside `write_line` and takes the first `min(mined.size(), support)` values. It writes them with `put_ascending_ints` and then calls the file-local `put_zeros` for the shortfall, which emits the 32-byte blank-separated zero string in chunks. Separately, `mined_list_text_bytes` repeats the same clipping and adds two bytes per missing zero, and the rule reader uses it to size each line before `line_starts` places it. If someone edits one side, say to change the clamp or the padding, the offsets that `move_to` relies on silently go wrong.

I want both halves next to `put_ascending_ints` and `ascending_text_bytes` in the block-writer code. There I add a padded writer and a matching byte counter that take a `size_t` count, so the caller clamps a negative support to zero once. The writer lambda then becomes a single call, and `put_zeros` and `mined_list_text_bytes` go away. The reader moves to the counter through a small local helper keyed on the `RuleRecord`. That is better than keeping one function and making the other call it, since the bytes-versus-writes pairing is the pattern the writer module already uses. `std::max` still clamps the support, and the padded code depends on `taken <= count` for its unsigned subtraction.

Edge cases worth checking are support zero, a negative support, a list longer than support (clipped), an empty list, and padding of exactly 16 zeros versus 17. A test should write lines for these cases and assert that the bytes written equal the counter's result.